With the light preview turned on, the viewport needs framebuffer objects in its panel's GL context. Today nothing sets them up when the viewport is built, and nothing frees them when it goes away, so GL resources leak. The preview should be ready from construction and clean up after itself.

QTE_Viewport is built around a TGLPanel and a TQteDocumentWindow. It has deleted copy operations and a constructor whose comment covers only the zoom, pan, camera and wireframe defaults. It declares no destructor, so framebuffer objects made for the light preview belong to no one. They are never released in the panel's context, and when the viewport is destroyed they leak or dangle. I want the constructor to create the framebuffer objects when the light preview is on and the panel can already have a context. The panel argument defaults to nullptr, so a viewport without a panel has to skip this, and the later setup path probably still needs a look.

The cleanup belongs in an explicit ~QTE_Viewport. That destructor needs the panel's context made current before it deletes the objects, and it relies on the panel still holding that context at that point. That ordering still needs checking against whoever owns the panel. A test should build and destroy a viewport with the preview on and off, including a null panel, with no GL errors and no leftover FBO names.